The window tests check that opening a FIFO, a link to an endless device or a folder in place of a settings or text file fails instead of hanging. A regular file that is far too large, such as gigabytes sitting where a language or settings file is expected, is not covered. A reader that loads it whole could stall or run out of memory. The same tables should include such a file and show that it is turned away like the others. On a file system that cannot hold a file that large, the row should be skipped, not failed.

Today noFileRows() builds three rows in the "kind" column: "<fifo>", "<device>" and "<dir>". placeNoFileRow() sets each one up at the given path. A FedFifo feeds text to the FIFO, the device row gets a link to /dev/zero, and the folder row gets a mkdir. Only the device row goes through bounded::runHere(), because a reader stuck on it must be cut off in a child process rather than hang the test. None of the rows is a regular file that is simply huge. That case matters now that readers such as the language file loading are meant to accept only a regular file of a sensible size.

I'm adding a fourth row, "<large>", which means an 8 GB file. Writing 8 GB for real would be slow and could fill the disk. So I create the file with O_EXCL and extend it with ftruncate to 8 << 30 bytes, which leaves it all hole and takes no space. If a reader still reads it all, the row could stall or use a lot of memory, so it goes through bounded::runHere() the same way the device row does. Some file systems refuse a file of that size. When the open or the truncate fails, I remove whatever was left and call QTest::qSkip, because a refusal says nothing about the code under test. placeNoFileRow() then returns false, and its comment now lists "skipped" among the ways a row can end early. After that the large file is already in place, so the final expression just returns true for that row, and "<dir>" becomes an explicit branch instead of the fallback.

The header comments need updating to mention the large file next to the non-files. Every test that uses noFileRows() picks up the new row automatically. I still need to check each one: their expectations were written for things that are not regular files, and now they must also hold for a regular file that is too big. In particular, any check on a message or on what is left at the path may behave differently for this row.

What the new row should pin down is that each reader behind those tests rejects the 8 GB file quickly, the way it rejects a folder. It must not try to load the file, and it must finish well inside the bounded child's limit.